Several analysis views repeat the same two small routines. One paints the unchanging background from a cached layer, or draws it directly when no layer exists. The other pushes a dragged parameter to the host, updates the linked knob and redraws. The copies risk drifting apart, so each routine should be written once and shared by every view.

Right now WaveformControl::Draw and SpectrumControl::Draw each compute LayerKey(). They call staticLayer->PaintOrDraw when a layer exists and otherwise call DrawStaticLayer(cr) directly, which covers views drawn before the editor opens, as in tests. KneeControl's threshold and ratio setters and LoudnessOverTimeControl's threshold setter each repeat the same three guarded steps: plug->SetParameterFromGUI if plug is set, ShowParameterValue on the knob if it is set, then RequestRedraw. I'll put both routines in the shared base class. PaintStaticLayer is a static template that takes the draw callable, so each lambda passes through without std::function. It takes a raw LayerCache pointer, so callers pass staticLayer.get() and the null check stays inside. DragParameter takes the param id, the normalized value and the knob pointer, and it needs protected access to plug and RequestRedraw.

Each control still stores its own dragThresholdNorm or dragRatioNorm before calling the helper, so their order is unchanged. The null paths need to keep working: a missing plug, a missing knob and a missing layer. A test should cover both cases. A view drawn with no layer must still show its static content. A drag with no plug or knob attached must still redraw without crashing.